Today every query run through a connection gathers all of its rows into memory before the caller sees any of them. A large result can exhaust memory, and nothing can be shown until the fetch ends. Callers need a way to get the rows one at a time as they arrive, without holding them.

Right now the Connection interface has only execute(), and a query's StatementResult carries every row in a ResultSet. The OCI driver's fetchAll builds that set one batch at a time, and the local driver fetches everything the same way. DataSet::open calls execute() and holds the result. So memory grows with the result, and a consumer such as an export or a display that could work row by row gets nothing until the end. I want a second virtual entry next to execute() that takes a RowSink, which lives in its own new header. It runs the statement the same way, but a query passes each row to the sink as it is fetched. The result's rows stay null and rowsProcessed holds the count.

I'll make it virtual with a default body that runs execute() and feeds the held rows to the sink, rather than pure virtual. That way any driver that can't stream still works. The OCI and local drivers override it by setting a streamTo_ member and clearing it on the way out. The query path takes that pointer with std::exchange, so nested queries a statement makes on the way still fetch normally. The clearing also has to happen when the statement throws. DataSet gets openStreaming. Tests should check that a streamed query leaves rows null, that the count matches the rows the sink received, that the driver is back to holding rows after an error, and that non-queries behave as before.